Every engine gets its page options as raw key-to-text pairs and parses and validates them on its own. The fetch and render engines already disagree on rules, for example how strict time limits are. Options should be decoded once, by a single set of rules documented in one place, before any engine sees a request.

Today PageRequest carries options as a std::map of key to value text. The fetch engine's Limit template insists on a non-negative 32-bit decimal integer. The render engine's ReadOptions accepts any whole number and counts a negative one as 0, and it throws invalid_argument, which Handle turns into a kBadOption dead answer. Two parsers over the same text drift apart, and the fetch engine's option list in its header comment is a third copy of the rules.

I change the options field to PageOptions from engines/OptionTable.hpp, which holds values the server has already decoded. I drop the <map> include since nothing here needs it anymore. I keep decoding in the server rather than in a shared helper each engine calls, because then one bad option is refused once, the same way for every engine. The render engine's old internal PageOptions clashes with this name, so I rename it RenderOrder and adjust RenderPage, Page and RequestInterception. Handle then only builds an order through OrderFor and no longer catches a parse error. The fetch engine drops Limit and its own header text in favour of a FetchOrder helper. The comments in both engines should point to the shared options documentation instead of listing rules.

Some edge cases need a decision in the shared rules: negative or overflowing keep and delay, a redirect value other than "0" or "1", and missing options. A test should check that a malformed option becomes a bad-option dead answer before any engine runs, and that both engines then see the same decoded values.